The command list in `quillby --help` is typed out by hand in main's description. It repeats the synopsis of every control command, so it drifts whenever a command, option or argument changes. The bash completion, the man page and the per-command --help also describe the same commands. The overview should come from the single description of the commands, so that it always matches what the command line accepts.

Right now `describe` sets the application description to one translated string. After the title it lists list, start/stop, url, add/remove and share, each with hand-aligned synopses, and it ends with the note about TUNNEL. Nothing ties those lines to how ControlCommand actually parses the commands. A change to `--wait` or to `add` has to be copied into this text by hand, and into its translations. The commands are now described once, in the CommandSpec table, and each row has an overview line and a synopsis. So ControlCommand can expose `commandList()`, which builds the lines from that table with neighbours sharing a line, and main just puts it into the description.

I keep the title and the TUNNEL note as two separate translated strings in context "main", joined with newlines around the list. The list's own texts are translated in context "ControlCommand". Splitting the old message means the existing translations of it need redoing. The includes also move, because ControlCommand and ScanCommand now live under cli/. A test should check that `quillby --help` contains each command's synopsis as the table gives it, and that the line for `show` is probably left out, since it has no summary.